The wheel's pan (Shift+wheel or a sideways wheel) works out its pixel drag inside the view's input handler. The only way to check it is to send real wheel events, so nothing pins how far a notch moves, how fine wheels' fractions of a notch come out, or which way half pixels round. I want the rule stated once as plain arithmetic next to the other pan and zoom rules, with halves rounding away from zero and tests covering it.

Today TViewInput::Wheel takes the picture's size, builds a QPointF of width times sideways notches and height times notches, divides by ten, and hands toPoint() to Pan. The idea is sound: a notch moves the picture a tenth of its side, up shows what lies above. But the arithmetic is tied to Qt types and the event path, and the rounding is whatever toPoint does. That is probably not symmetric for negative halves, so a left notch-fraction and a right one could move by different amounts. I'd rather not test this through QWheelEvent when the pan and zoom rules beside PannedWindow are already plain functions with table tests.

So I'll declare WheelPan in the header with PannedWindow. It takes notches, sideways, width and height and returns a small TWheelPan struct of Right and Down ints, computed with std::lround so halves go away from zero. The comment that now sits in Wheel moves to the declaration, and Wheel just builds a QPoint from the result. The test should cover single notches in each direction, both axes at once, a fine wheel's eighth of a notch, a 2.5-pixel case in both signs to fix the rounding, amounts too small to move a pixel, and no wheel at all. It should also check that one notch up, passed through PannedWindow as a drag, moves the window up by a tenth, so the sign convention ties to the existing drag rule.